Today metafounders can only be supplied as a file path, so a library or session caller that already holds the Gamma values in memory has to write a temporary file first. Callers need to pass the rows as data. Those rows should get the same checks and the same per-row error reporting as the file gets.

The header now exposes ReadMetafounders, which takes a path, and SymmetricEigenRange. Inside it, ParseLine does two jobs in one pass. It splits the text into fields, and it checks the ids, the finite value and duplicate pairs. The Gamma checks follow the read: every diagonal present, and positive semi-definite within a tolerance. I want a second entry point that takes rows the caller built. I do not want it to format rows back into text and feed them to the parser, because that is round-tripping for nothing. I plan to declare a plain row struct with group1, group2 and value, plus a SetMetafounders that takes the rows and a source string. The source string becomes gammaSource on the groups and names the origin in reports.

In the implementation I will split the per-entry checks out of ParseLine. Both paths then apply the same rules: upper-casing, CheckId, a finite value, and each pair only once. The Gamma checks should move into a shared step as well. Row numbers in errors are 1-based. Row cells may carry stray spaces, so they need trimming. The session side also needs work. Metafounders must refuse genetic groups and group fractions, and it should keep the caller's spelling of each group as first seen. Tests should pin down four things. The same bad input must give the same rejection through both paths. A duplicate pair must be caught even when given in swapped order. A missing diagonal must be refused. A singular but valid Gamma must be accepted.